The plot window's tests run only on a bare X display, where nothing moves windows or wraps them in frames. On a real desktop, a window manager reparents each window into a titled frame and may place it elsewhere. The pointer the program puts on "Calculate" can then end up in the wrong spot, so a click without moving no longer hits the button. We need tests that run the program under a real window manager so this case is covered. When the tools are missing, those tests should skip, or fail, the same way they do now when there is no display.

The existing RealDisplayTest fixture runs against whatever display the environment provides. When there is none, it skips or fails depending on displayRequired(). It helps with helper processes through startHelper and waitFor, and it reads command output through output(). None of this puts a window manager in the loop, so the frame and title-bar offset that openbox adds never shows up. I want a derived fixture that brings up its own desktop. It checks first that Xvfb, openbox and xprop exist and reports any missing one the same way the base fixture reports a missing display. It starts Xvfb with -displayfd so the server picks a free number instead of fighting over a fixed one, then points DISPLAY at it. It starts openbox, then hands over to the base SetUp.

Because the display number comes back on a descriptor, I send it to a mkstemp file and poll that file until it holds a complete line. openbox is ready only once it sets _NET_SUPPORTING_WM_CHECK on the root window, so I wait for xprop to report a window id rather than sleeping. I save the DISPLAY value found at start so TearDown can put it back, or unset it if there was none, and can remove the temp file. The helpers are probably stopped by the base TearDown, but that needs a look.

On the program side, the pointer is put only once the drawing widget is viewable, and it is put again after the window moves, unless the user has moved it since. The test should check that the pointer reaches "Calculate" after every drawing in each mode that shows the plot window. It has to find the drawing widget afresh each time, because the manager may still be moving the window.